Callers of the helper that gives a path its kind extension pass a bare 0 or 1 to choose between appending the extension and replacing the existing one. Nothing at a call site shows which behaviour it gets, so a wrong output name is easy to miss. The choice should be named, and a plain integer should no longer compile.

WithKindExtension and SetKindExtension take an int flag. When flag == 1, the name's extension is erased before the kind's extension is added. Any other value appends, so "a.txt" becomes "a.txt.qmp". Only the header comment says which number means which. In AskOutputs, the key path and archive path are both built with 0, and the nearby comment depends on that: because the extensions are appended, neither name can clash with the public-key archive's own name. I'm replacing the int with a scoped enum in qmmisc that has Append and Replace values, and moving each mode's description next to its enumerator. A scoped enum won't accept a stray integer, so every caller has to state its intent.

Every call site has to be updated. This function gets Append, and so do the encrypt paths and the DPK files dialog. CDlgEncrypt::CheckOutput gets Replace. The behaviour stays the same: Replace still keeps "out/.profile" whole, a name with no extension just gets the extension appended, and an unknown kind leaves the path untouched. The table test should move to the enum values and keep its cases, including the buffer that fits exactly and the one that is one byte short and stays untouched.